The distortion passes carry their own per-pixel mapping driver. It sits beside a general remapping path in the engine, so the same row loop exists twice. The helper that clears the upper vector register state, which the driver needs, is declared in a distortion header even though it is a CPU-level concern. Separately, Rotate180, Flip and Reverse compute a source coordinate for every pixel just to mirror rows and columns. I want one shared remapping path, that helper declared with the other CPU-level code, and the three mirrors done as plain row copies, with identical output.

Today the distortion header has mapOp. It runs sourceGridOp, asks `prepare(width, height)` whether the pass may run, and optionally fills the background. It then walks every output pixel with a 64-bit `map` callback, calling clearUpperVectorState after each DoProgress, and skips sources outside the grid. FishEye, Twist, Explode, Implode, Punch, Pinch and Loupe all call it. The engine's remapOp in engine/processing.h appears to take the same arguments, so I'll switch those callers to it and drop distort::mapOp. Before deleting the per-row clear, I need to confirm remapOp clears the vector state after progress, or the atan2/sincos slowdown comes back. The declaration of clearUpperVectorState moves to the vector-level header. Its implementation calls `_mm256_zeroupper` only when `__builtin_cpu_supports("avx")` is true, so it still runs on machines without AVX.

The three geometry mirrors go through geometry::mapOp with sameSize and an int32 map. They are pure row selection and reversal. A helper, mirrorRows, will take the source row h-1-y when flipping and either memcpy it or reverse it. Every pixel is written, so it can use NewGrid and needs no background fill. The reversal uses 4-byte moves. It switches to copyPixel when reading the last source pixel, because the extra byte may lie past the source's end, and when writing the last output pixel, because the extra byte belongs to the next row. Each spilled byte is overwritten by the next pixel. Widths 1 and 2 fall straight to the copyPixel paths. Width 0 would make the start pointer wrap, so I need to check that grids are never empty. Once the mirrors stop using it, sameSize, the Size using-declaration and the optional include can go.

Tests should check that Rotate180, Flip and Reverse match a naive per-pixel mirror at widths 1, 2, 3 and several odd sizes. They should also check that the distortion outputs do not change.